If the program folder holds a flash.fpc whose first entry is not a player module the control can run, the control ends up with no module and no movie plays. In that case the built-in player module should be used instead.

ProvidePlayerCode checks for flash.fpc in the program directory. If the file exists, it calls LoadPlayerCode on it and returns. The fallback to the built-in module is never tried on that path. When the package's first entry is some other kind of player bundle, nothing is handed to TFlashPlayerControl, and ModuleVersion stays 0. I could make LoadPlayerCode search the package for a suitable entry, but the simplest fix that matches the intent is this: after loading the package, check ModuleVersion. If it is 0, load PlayerCodeName/PlayerCodeType with the built-in flag set. A package that does supply a module is left as it is.

The test has to run first in initTestCase, while the process still has no module loaded. Otherwise an earlier load would hide the problem. It writes a flash.fpc holding a single non-player entry of 4096 bytes and calls ProvidePlayerCode. It then asserts that ModuleVersion is 0x00060000, the built-in version. The existing empty-directory case follows after it.